Loading the aircraft list walks the whole Aircraft folder. Once it starts, it cannot be stopped. On a large or slow tree the user is stuck until it finishes. Esc in the progress window, or Ctrl-C, should end the load early. After that, no half-built catalogue or list should be left showing.

Today SearchFolder returns nothing. The Walk enters every subfolder it can list, yielding to window events once per folder, so there is no point where a request to stop could take effect. I'll give SearchFolder an optional pointer to an atomic<bool>, defaulting to null so present callers are unchanged, and have it return false when the stop cut the walk short. The check goes in the subfolder loop: once the flag is set, no further folder is entered. Files already handed to the reading thread still get read by Finish. I'm not throwing out of the walk, because that would skip Finish and leave the reader thread holding work.

The header comment must state the stop and the false result. LoadCatalogue then resets the catalogue and clears the list when the walk is stopped, because a partial catalogue would hide what other aircraft use. Tests should pin down three things. With the flag set before the call, only the top folder is visited and the result is false. With no flag, or a clear one, the result is true. The trailing backslash still changes nothing.